Changing a body resonator's sample rate today only stores the new rate. The owner then has to call setup again from the stored frequency, Q and gain, and if it forgets, the band keeps coefficients for the old rate. The rate should also be a float, like the other processors take.

There is also no way to clear a band's filter history, for example after a NaN got in, without rebuilding the band. The owner runs several bands one after another over each block and wants a way to process them together. That must give exactly the same samples as running each band in turn.

Right now `setSampleRate(double)` only assigns `sampleRate`. `setup` is the only place the peaking-band coefficients b0, b1, b2, a1 and a2 get computed from frequency, Q, gain and rate. The tests reflect this. Both the rate-change test and the block-splitting test spell out the owner's sequence: set the rate, then call `setup(getFrequency(), getQ(), getGainDb())`. That second step is exactly what gets forgotten. I want the resonator to own it, so `setSampleRate` stores the rate and then calls `setup(frequency, q, gainDb)` itself.

I also want the parameter to be a float, to match how the other processors take it. `StereoChorus::setSampleRate(48000.0f)` is one example. `sampleRate` becomes a float, and the `w0` line then has to widen it explicitly with `static_cast<double>(sampleRate)`. That way the arithmetic stays in double and the mixed precision that shapes the sound is unchanged. One edge to watch is the flat-band test. It feeds rates as large as 3.7e11, and those now go through `static_cast<float>`. That test only checks that bands with no stable peak leave the signal untouched, so rounding the rate to a float should still land in the flat case. I'll confirm it still passes.

Processing currently copies the coefficients into locals, and it copies x1, x2, y1 and y2 in and back out around the loop. There is no way to zero that state on its own. I'll group the four history values into one member so that `reset()` can assign a default-constructed value to it. That clears the history, including a NaN stuck in the feedback, and leaves the coefficients and settings alone. Re-running setup with defaults would be wrong, because reset must not lose the band.

For the chain of bands, I'll add a static function that takes an array of band pointers and runs them over a block, presumably one after another. Plain `process` becomes the one-band case of it, so there is only one copy of the recursion. The tests demand exact equality, so within each band the order of operations must stay as it is now. That order is ((c1·xm1 + c2·xm2) + c0·x) − d1·ym1 − d2·ym2. Each band's history must still be written back at the end of every block.

In the test file, the rate-change test and the block-split test drop their manual setup call and pass float rates. The rate-change test compares `getSampleRate()` with `48000.0f`. It keeps checking that frequency, Q and gain survive the rate change, because setup now runs from the stored values. The flat-band test casts its double rates to float.

I'll add two tests. The first runs three bands at 100, 200 and 300 Hz with gains of 9, −5.4 and 12.6 dB, once separately and once through the series helper. It uses 20000 noise samples in blocks of 777, so the block boundaries land mid-stream, and expects identical output. The second sends a NaN through one band, resets it, and compares it with a fresh band set up the same way: 48000 Hz, 200 Hz, Q 6, 12 dB. The outputs must be equal, which proves that reset clears the NaN and keeps the band's settings. That needs `<limits>` for `quiet_NaN`.